When a file has many errors, the error list gets one grid row for every error with no upper limit, so very long runs make the list huge and slow to look through. Interactive (non-batch) mode should show only the first batch of errors, then a note saying how many more there are, and still end with the summary row holding the full error count. Batch mode should not change.

Right now, in non-batch mode, `TFoutLijst::AddFout` fills the next grid row for every non-empty message. In non-batch mode each error with a line number gets its own row, so the row count grows with the error count. In batch mode, line-numbered errors only write the row index into column 0 of the current last row and do not add a row. The summary call (line 0) writes the message and `FFoutTeller` into column 3. My plan is to add a `MaxGetoond` cap and an `FGetoond` counter. `FFoutTeller` still counts every error with line > 0, so the summary total stays correct. In non-batch mode, errors past the cap are dropped from the grid. When the summary arrives and `FFoutTeller > FGetoond`, a note row ("En nog N fouten; de lijst toont de eerste M.") is written first, with `NoLine` so that no line number appears.

I'm splitting the row writing into an `AddRow` helper with an explicit column-3 value. Without it, the shown-error path, the note and the summary would each repeat the same grid handling. I keep the batch path behaving as before, writing only the row index. `MaxGetoond` and `FGetoond` need declaring in the header. `FGetoond` probably has to be reset wherever `FFoutTeller` is reset, which still needs a look. Tests should cover three cases. With more than `MaxGetoond` errors, the grid holds exactly that many error rows, then the note with the right remainder, then the summary with the full count. With exactly `MaxGetoond` errors there is no note. Batch output stays unchanged.